The decoder header is the library's exported interface, but it currently hands every consumer things only our own modules should use: the profile constants, the profile-taking constructor and the sized decode call. The colour-conversion header does the same with its C++ side. Outside code can start depending on these, which ties our hands. Consumers should see only create, decode and destroy (and the plain conversion call), while our modules keep full access. Also, creating a decoder should give the profile of whichever module it is built into.

Right now the decoder header declares the DECODER_PROFILE_VIEWER and DECODER_PROFILE_MOTION enum, decoder_create_profile and decoder_decode_sized to anyone who includes it. The shared source defines decoder_create as a fixed call to the viewer profile. So the exported surface is wider than what outside users need, and decoder_create is pinned to the viewer even when the motion module uses it. The header is also the only place where the decoder contract is written down.

I want to keep one header, so the output-layout and decode contract text stays next to every declaration. I will wrap the internal parts in an #ifdef on CAMCTL_INTERNAL_API that our modules define and consumers don't, and add a line to the header comment saying so. Splitting into a separate private header would work too, but it would split or copy that documentation. decoder_create stays public. I will take its definition out of the shared source so each module can supply its own with its own profile, and update its comment to say the library's build gives the viewer profile. I still need to check that every module actually defines decoder_create and that the build defines the macro for module sources. The colour header gets the same treatment. Its extern "C" block now closes before the C++ part, and the C++ includes and declarations sit under both __cplusplus and the macro.

Hiding things exposes a coupling. DecodeQueuedFrame lives in the painter source, and its Mpeg4PainterCounts type probably lives in the painter header. The picture-path side includes that painter header. I will move the counts struct and the function next to CMpeg4PicturePath, with the frame-chain include it needs, so the painter include can go. A test should compile a consumer without the macro and check that only create, decode, destroy and ConvertYUVtoRGB are visible. It should also confirm that each module builds and that the library's decoder_create behaves as the viewer profile.